The date codec can't read, shift or rewrite the seven-byte timestamp stored in a PNG tIME chunk, even though the encoding already exists for that field. PNG modification times should be shifted like every other date, including across a year boundary. An all-zero field should be treated as no date, and impossible values should be reported as unreadable, not rewritten.

Right now parseDateField, isEmptyDateField and formatDateField only know the text forms and the two QuickTime second counts, so a PngTime field reads as unreadable. The tools that print field values each decode those seven bytes by hand. I'll teach the codec the layout: a big-endian 16-bit year, then month, day, hour, minute and second in one byte each. Parsing checks the value with isValidCivilDateTime, so month 13 fails. All zeros counts as the empty form. Formatting refuses a field that isn't seven bytes long and a year above 0xFFFF. The log's shown() has to treat PngTime as binary and print "?" when the bytes don't parse. The printing tools can then call the codec instead of keeping their own copies.

The codec test gets three PngTime rows using the pngTime helper from the container builder support. One is 2005-12-31 23:30:00 shifted by an hour to 2006-01-01 00:30:00, which carries across day, month and year. One is seven zero bytes, which must come back Empty and unchanged. One is month 13, which must come back Unreadable with its bytes untouched.